When a table read pulls several chunks at once, the records are first read into a separate staging buffer and then copied block by block into the chunk frames. That costs an extra copy and keeps a buffer as large as the whole read-ahead alive. A failed read also leaves an already-taken frame out of the pool. Multi-chunk reads should land directly in their frames, with the same padding and deletion-flag results as today. After an error, every frame taken for the read should be available again, so repeated failures do not shrink the cache.

Right now `load_chunks` takes one frame up front. When `n` is 1 it reads straight into that frame. When `n` is greater than 1 it resizes `read_buf_` to `n * block`, reads into it, pads the tail with spaces and reads the deletion flags out of it. It then takes the remaining frames and copies each block in with `memcpy`. On a read error it throws without returning `f0`, so that frame is never handed back. I want to take all `n` frames first and issue one scattered read into their buffers, using `read_pieces` on the file object. That helper probably needs adding or checking next to `read_at`. The alternative of keeping `read_buf_` and just freeing `f0` on error would fix the leak but keep the copy, so I'd rather do the scattered read.

Taking every frame before the read raises a hazard. `take_frame` might hand out a frame I've just taken, because it still looks free or evictable. So I set each frame's `index` to `idx + k` as soon as I take it, and I need to confirm that `take_frame` skips frames whose index is set. On failure, each taken frame gets `kNoChunk` and goes back onto `free_frames_`, and the run state is cleared as before. I'll accept any result that is at least `want` bytes, since reading whole blocks may return more than the record bytes.

Padding now works per frame. For piece `k`, the valid length is `want` minus `k * block`, clamped to the range from 0 to `block`. The rest of that frame is filled with spaces, so frames entirely past the end of the disk data become all spaces. Flags are read with `i / per_chunk_` and `i % per_chunk_`, which assumes `block` equals `per_chunk_ * rl`. Tests should cover a multi-chunk read that ends partway through a chunk, reads past the disk count, and a forced short read followed by a retry with no loss of cache frames.